The poll benchmark's "drift" figure is misleading. Today it comes only from the first and last answer times. One late or early answer at either end skews it, and a period that slowly lengthens or shortens across the run barely registers. I want a drift number that reflects the whole run, reads about zero when the poll period holds steady at 1000 ms, and says so in the output. Separately, the report gives no idea how long each request/answer exchange takes on the wire, so I can't tell whether the serial round trip is what eats into the period budget. Please report that too, as mean and 99th percentile.

Right now drift is computed as (answers.back() - answers.front()) / (answers.size() - 1) - 1000. That is the average period over the run minus the target. It depends on exactly two samples, the first and last entries of answers, so any jitter on those two dominates it. It also says nothing more than the period mean printed on the line above. The label "drift over the run ... per poll" promises something the number doesn't deliver.

I'll replace it with a least-squares fit of answer time against poll index. The slope is the fitted period, and subtracting 1000 gives the deviation. That uses every answer, so a single outlier at either end counts alongside every other point, though with more leverage than a middle one, instead of setting the result. I could compare the first-half and second-half means instead, but those are already printed, and a split into two buckets is coarse. The regression is cheap and gives one figure that summarises the whole run. I'll compute it only when there are more than two answers, and otherwise leave it at 0. With n ≥ 3 distinct indices, the denominator n·sxx − sx² is positive, so there's no division by zero. I'll reword the printf to say "fitted period - 1000 ms" and add "(no drift: ~0)" so the reader knows what to expect. Accumulating sums in doubles is fine at these sizes.

For the exchange time, I'll store the clock reading in pushedAt just before thread.Push in the tick handler. In the answer handler, right after pushing the answer timestamp, I'll record answers.back() - pushedAt into exchangesMs. This pairs correctly because only one request is ever in flight: ticks while inFlight is set are skipped and do not overwrite pushedAt. A failed answer returns before the push, so it adds no exchange sample, and its pushedAt gets overwritten by the next tick. The new line reports Mean and Percentile over exchangesMs. I still need to check that those helpers tolerate an empty vector, as they do for buildsUs. Percentile is probably sorting its argument, and that's fine here since nothing reads exchangesMs afterward.

To test this, I'd feed a synthetic series of answer times with a constant 1000 ms step and check the fit gives about 0. Then perturb only the first or last point and confirm the fit moves far less than the old endpoint formula did. A linearly growing period should give a positive slope excess. I'd also check that the exchange count equals the answer count.